Importing pictures on a background thread has three problems. If the window closes while an import runs, the thread keeps posting events and pictures to a window that no longer exists. A project that lists a long GIF frame by frame makes the loader decode the whole GIF again for every listed frame, which is slow and uses a lot of memory. If memory runs out during a load, the final progress message may never arrive, so the progress dialog stays open. An import should stop delivering to a closed window, read each GIF once, and always finish.

Today ImageLoadThread is a detached wxThread that keeps a raw m_owner pointer and calls wxQueueEvent on it for every picture. Nothing tells the thread that the window has gone. GifFrame's destructor calls AbandonExport and then tears down the strip, but the import thread keeps running, and its next post goes to a freed handler. Entry loops over m_paths, checks only TestDestroy, and posts progress 100 at the end if m_finished is not set. LoadGif builds a fresh GifReader for every entry. When a project lists "anim.gif_0", "anim.gif_2" and so on, each entry decodes every frame again just to convert one.

For the dangling owner, I don't want the window to join the thread. It is detached, and blocking the destructor on a decode is bad. Instead I'll put a small ImportSink between them. It holds the target and a mutex and is shared through a shared_ptr, so it outlives whichever side finishes last. Post queues the event while holding the lock. That way Close can't slip in between the check and wxQueueEvent. When the sink is closed, Post itself deletes the event and the wxImage in its client data, so nothing leaks. GifFrame keeps m_importSink, creates it in StartImageLoad, and closes it in the destructor. The thread also checks IsClosed next to TestDestroy, both in the path loop and in the per-frame GIF loop, so it stops working soon after the window goes. The old constructor that takes an owner stays and just wraps the owner in a new sink. The header needs the ImportSink declaration, the m_sink member, the cached reader and LoadAll.

For running out of memory, I'll move the loop into LoadAll and catch std::bad_alloc in Entry. The handler deletes m_image and sets it to null, which probably clears a picture that was half built. The "post 100 if not finished" step then runs after the try block, so the dialog closes whether the loop completes, breaks, or throws. If the sink is closed by then, that last post is simply discarded. GifReader gets its own catch and a total-pixel budget, so a huge GIF keeps the frames that fit instead of throwing.

For the repeated decoding, the thread keeps one GifReader, m_gif, plus m_gifLoaded. It reloads only when the path differs from m_gif.GetPath(). GifReader::Load now records the path even when it fails, so a bad file isn't retried for each listed frame; the frame count just comes back as zero. The cache holds only the last GIF, which is enough for a project that lists one GIF's frames in a row. A PNG in between doesn't touch it, because LoadPicture doesn't use m_gif. Frames listed out of order come from the cached reader by index, so events still follow list order.

Tests should check that frames 0, 2, 1 of one GIF, then a PNG, then frame 2 again, arrive as five events in that exact order, that the PNG event carries the right path, and that progress ends at 100. A second test should close a sink before running the thread and confirm that the target receives nothing while the thread still runs to its end.